Importing templates should hold up against older SQL Server versions and lock contention. Today the import job decides its restore writes from a rows-per-insert count alone. When a probe batch fails because of a lock time-out, the message shown is not the shared one that the other readers and refreshes now use. Import should follow the target server's capabilities and report lock waits in the same words everywhere.

Right now ImportJob passes rowsPerInsert() to BackupSql::restoreWrites. That is a BatchJob helper that picks 1000 rows per INSERT when the server has multi-row VALUES and 1 otherwise. When a probe batch fails, the job turns it into text through failureReason. Both helpers are going away. restoreWrites now takes the ServerVersion itself, as UndoJob's call does. Lock time-out wording moves next to the connection as batchFailureText, alongside kLockTimeoutError and lockedByOthersText. So I pass the job's server member straight through. That lets the SQL builder decide batching, and probably other version-dependent details, in one place, and spares every job from working out a count.

In probe I switch the sent-batch failure to batchFailureText. The read and rollback branches keep their existing messages. I still need to check that any other callers of failureReason and templateLockedText are moved too. A test should pin down that the import writes for a pre-2008 server still insert one row per statement. It should also check that a 1222 error on the probe reads as the lock message.